When an HTTP client is destroyed from inside one of its own request completions, shutdown goes wrong. That happens, for example, when a callback releases the last reference to the client. The worker tries to wait for its own thread to finish, and that wait cannot succeed. Dropping a client from a completion should be allowed and should shut down cleanly. Once shutdown has begun, no further completions should be delivered, and requests still queued or in flight should be abandoned.

Today `start()` launches the worker thread with a lambda that captures a raw `this`. `stop()` sets `stopping`, wakes the multi handle and joins the thread. Only after the join does it remove the active easy handles and clear `pending`. If `options.deliver` runs a completion on the worker thread itself, and that completion destroys the last client reference, `stop()` runs on the worker thread and joins itself. That is a self-join and cannot work. Even setting the join aside, the `Worker` could be freed while `run()` is still on the stack.

I want the thread to hold a `shared_from_this()` reference, so the worker outlives its own loop. In `stop()`, I compare the calling thread's id with the worker thread's id. If they match, I detach, because the loop will notice `stopping` when the completion returns. Otherwise I join as before. Because `stop()` can now return before the loop has ended, it can no longer touch `active` or the multi handle. Cleanup moves into the loop. When `stopping` is set and no jobs were taken, the loop removes the active handles, clears `pending` under the mutex, and returns. `deliver` checks `stopping` under the lock, so nothing is handed out once shutdown has started. `shared_from_this` needs the worker to be owned by a `shared_ptr`, and I still need to check that wherever it is constructed.

Tests should cover three things. A completion that destroys its client must neither hang nor crash. Destroying the client from another thread with transfers in flight must still join and deliver no completions afterwards. Jobs queued but not yet started must be dropped silently.